The OBJ export file tests set up their own scratch directory by hand. They build a name under the system temp directory from the gtest random seed and the test name, wipe it, create it, and delete it again in TearDown. They also carry a private helper that reads a whole file, and they count directory entries with a raw iterator. This copies what other file-based tests need too, and it is easy to get wrong. Move these tests onto the project's shared temporary-folder and file-reading test support, keeping every assertion's meaning the same.

Right now the ObjExportFiles fixture does a lot of plumbing in SetUp. It builds dir_ under fs::temp_directory_path() from the gtest random seed plus the current test name. It calls remove_all and create_directories on it, and it points the workspace at dir_ / "ship.hod". TearDown removes the directory again. The file also defines Slurp, which opens an ifstream in binary mode and reads it through istreambuf_iterator. For the final check, it counts directory entries with std::distance over fs::directory_iterator. None of this is specific to OBJ export. It is generic temp-folder handling that probably belongs in the shared support code, next to scripted_ui.h.

I'll rely on the temp_folder.h support header. As I use it, it gives me a testing::TempFolder that creates and cleans up a unique directory for the fixture's lifetime. It has Path(name) to form a file path inside the folder, path() for the folder itself, and FileCount() for how many entries it holds. Alongside it is testing::FileText for reading a file's contents. I still need to confirm that FileText reads in binary mode like Slurp did. The .mtl comparison is exact, and the .obj text goes through Unix() to strip carriage returns, so any newline translation on read would change what gets compared. Since the tests already run Unix() on the .obj contents, keeping a raw read is the safe choice. I also need to check that Path returns something SetCurrentFile accepts, either a string or a type that converts to one.

Member order matters here. I declare folder_ first and then dir_ as a const fs::path& bound to folder_.path(). Members initialise in declaration order, so the reference binds to an object that is already built. Keeping the name dir_ leaves the existing test bodies, including AFailedWriteIsShownAndLeavesWhatWasThere, using dir_ / "..." unchanged. I won't touch any other use of dir_ in those bodies. Holding a reference does make the fixture non-assignable, but gtest never assigns fixtures, so that is fine. Workspace and ui_ come after folder_, so they are destroyed before the folder is removed. That way no open handle outlives the directory.

With TearDown, the manual directory setup and Slurp gone, the fstream and iterator includes are no longer needed. I drop them and keep sstream and filesystem, which are still used for fs::path and the helpers.

The assertions keep their meaning. The .mtl must equal MaterialLibraryText exactly. LOD1 must contain "vt 0 0.75". The goblin file must lack "g group2" and contain "vt 0 0.25". The folder must hold exactly four entries, which I now compare against 4u. If FileCount counts something other than the top-level entries, that last check would change meaning, so I'll verify it matches the old directory_iterator count.